The curve editor can only be driven from the keyboard. Picking a point means stepping to it with the point keys. Moving a point means tapping cursor keys in step units. Adding a point means inserting it one step to the right of the current point and then nudging it into place. Users want the mouse to do these things: click to select a point or switch to another curve, drag a point to where it should go, and right-click to insert a point at the clicked spot. The mouse must follow the same rules the keys enforce, so curves stay valid.

Today the point operations in this file are written for the keys. punktEinfuegen inserts behind the current point at xs[a] plus schrittx and copies the y of that point. It shifts the xs and ys arrays up by one using copy_backward up to belegteEintraege, bumps punkte, and advances aktpunkt with ++. karoVersetzen moves the marker to a given point. kurveWechseln switches curves by direction only. None of them accepts a target position or a target curve, so a mouse frontend has nothing to call.

The mouse layer will probably work out which point or curve was hit and the data coordinates of the cursor, using the pixel-to-picture helpers. So the editor needs entry points that take a position. I'm adding four. punktWaehlen selects point punkt, and simply delegates to karoVersetzen so the marker handling stays the same. kurveWaehlen mirrors kurveWechseln's framing: recompute if Linear-Modus is on, then set z.kurve and aktpunkt directly, switch Linear-Modus on, and rebuild the picture. punktVersetzen takes the current point to (x, y). punktEinfuegenBei inserts (x, y) behind a given point.

For insertion, I don't want a second copy of the shifting code. I'm pulling it out into a helper, einschieben, that both punktEinfuegen and the new function call. One subtlety is that the key path used ++aktpunkt, which assumes the insertion point is the current point. The mouse may insert behind some other point, so the helper sets aktpunkt to a + 1 explicitly. For the key path this is the same value, because a comes from the current point there. The helper doesn't check capacity; the caller must.

punktEinfuegenBei repeats the insertion rules of punktEinfuegen. a must be non-negative, since the index comes from outside. It must also be below punkte - 1, so there is no insertion behind the last point. punkte must be below kapazitaet, and x must lie strictly between xs[a] and xs[a+1]. I also require a finite y, because a NaN or infinity from a degenerate pixel mapping must not get into the data. The order of the checks matters: the bounds on a are tested before xs is indexed. On refusal it sounds warnton and changes nothing. On success it erases the marker with wegnehmen, inserts, and draws with zeigen.

punktVersetzen behaves like the cursor keys. It takes y freely when y is finite, and accepts x only if xErlaubt agrees, which the header describes as strictly between the neighbours. It returns whether x was taken and leaves the tone to the caller, because during a drag the frontend may want to sound it only once. It wraps the edit in wegnehmen and zeigen. The header needs cstdint for the int16_t parameters.

Tests should cover several cases. Key insertion must behave exactly as before, including aktpunkt and the copied y. Mouse insertion behind a point other than the current one should set aktpunkt to nach + 1. Insertion should be refused with the data unchanged for a negative nach, for nach at the last point, for a full curve, for x equal to a neighbour, and for a non-finite y. punktVersetzen with a bad x should keep the old x but still take the new y and return false. kurveWaehlen should leave Linear-Modus on with the requested point current.